The resource compiler accepts several manifests that it should reject, or reports their faults badly. A font whose source file is missing only fails later, far from the manifest entry. A font whose pages mix types is accepted, though the firmware draws every page at the first page's depth. Two images in one theme with the same id are accepted. A translation missing or left empty makes the firmware show nothing for that string. File errors repeat the path awkwardly and never give the system's reason. Each fault should be reported at its entry. A missing translation should fall back to language 0 with a warning.

Today ParseFile builds its messages from two sources. An open failure reads as "What: cannot open Path", and a parse failure starts with the raw Path, whatever the caller named it. The manifest is passed as "manifest", but the reader already names the manifest in front of every error, so the path or name ends up said twice. I'll give ParseFile a Where that is empty for the manifest and the strings path for a separate strings file. Then every message is "Where: cannot open: <strerror>" or "Where: not valid JSON: ...". The errno reason matters: "cannot open" alone does not tell a missing file from a permission problem.

In ReadFont the source path is only resolved and recorded in M.Inputs, so a typo surfaces wherever the font is eventually rasterised, with no entry name attached. I'll check it with access(R_OK) right after resolving and fail at the font's Where with "<source>: not found". When errno is something other than ENOENT I'll append the strerror text in parentheses, so an unreadable file is not mistaken for an absent one. Checking here, instead of where the font is opened, keeps the error next to the "fonts[i] (name)" label the tests look for.

For pages, the loop already rejects overlapping ranges. I'll add a check that each page after the first has the same Type as Spec.Pages[0]. The message quotes both type strings, taking the first page's from Pages[0]["type"], and says every page of a font shares one type. I'm comparing the parsed enum, not the strings, so spelling is not an issue. The first page has nothing to compare against.

Duplicate image ids within a theme are probably a user trying to add animation frames as separate images. I'll collect ids in a set while reading and, on a repeat, fail at EntryName of the later image. The message says the id is given twice and points to "frames". The set is per theme, so the same id in two themes stays allowed.

ReadStrings currently writes only the texts actually given, so a short or empty entry for language L leaves an empty string, which the firmware answers with nothing. The existing round-trip test even pins "<null>" for string 100 in language 1. I'll loop over all NumLanguages. A text that is absent or empty in a language above 0 takes language 0's text, and a warning naming the string id, the language index and its name goes into M.Warnings. That means ReadStrings needs the Manifest, so both call sites pass M. If language 0 is itself empty there is nothing to copy and nothing to warn about. I need to confirm that kxrc prints M.Warnings to its error output. The test runner is being reworked to capture stderr, probably to check exactly that.

Tests should cover several things. Mixed page types should fail, both with and without a font name, matching "pages[1]" and "pages[0] is ...". A nonexistent font should fail with "nofont.ttf: not found". A repeated image id should fail at "images[1] (BID_Y)". Bad JSON should still mention "not valid JSON" and the line. The multi-language round trip should now expect language 0's text for the empty translation.